The benchmark writes every measurement's files under the system temp folder on disk. So the collectors' figures partly measure how fast this machine's disk takes gigabytes, not reception and the write of each block. Those files should live in memory where the machine allows it. brastel's sync-bound moves must keep measuring the real disk.

Today Context carries a single work folder. main makes it with mkdtemp under temp_directory_path, and every RunDir is a sub-folder of it. The collector benchmarks therefore write to disk, and the disk's throughput leaks into their numbers. brastel is different: its moves are bound by the disk's sync, so putting it in tmpfs would make its figure meaningless. One folder cannot serve both kinds of measurement, so I want two. c.work goes under /dev/shm when that directory exists and falls back to the disk otherwise. A second folder, disk_work, always lives on the disk.

RunDir gets an on_disk flag that defaults to false, so every existing caller keeps landing in work and only bench_brastel needs to pass true. When the user supplies a work folder, disk_work is simply the same folder. Both made folders have to be removed at the end, and the startup line should name both. A check should confirm that brastel's run directory sits under disk_work and that the collectors' directories sit under work.